The IPC test helpers keep their own temporary-folder class and their own file-reading code. That duplicates what a shared test-support library already provides. Remove the private copies so the IPC tests use the common facility and only one implementation needs upkeep.

Today the IPC test header declares its own `TempDir`. It builds a folder from `TMPDIR`, or `/tmp` when that is unset or empty, using the `rvipc-XXXXXX` pattern and `mkdtemp`, and removes the folder with `std::filesystem::remove_all` on destruction. `File(name)` joins the name onto the folder path. `LogFile` takes a `TempDir`, and `LogFile::Text()` reads the log back through an ifstream into an ostringstream. The shared test-support header offers `zu_test::temp_dir_t` with a `file()` member and `zu_test::read_file`. Keeping a second copy only invites drift, so I delete `TempDir` outright rather than turning it into an alias or wrapper.

Doing this means changing `LogFile`'s constructor to take `zu_test::temp_dir_t const&`, including the test_support header, and dropping the `<cstdlib>`, `<filesystem>`, `<fstream>` and `<sstream>` includes. Every test that uses `test::TempDir`, fixture members included, has to switch to `temp_dir_t` and `file()`, which is lowercase. I should check that `temp_dir_t` still honours `TMPDIR` and cleans up recursively, because the socket and log tests depend on both. It also needs a path short enough for Unix sockets.